Sessions reach the logbook reliably only on a download. When the ZR45 drive is plugged in and its log file is found, or when a log file is opened in the window, the logbook should also take its sessions. Opening the same file again should keep nothing twice and report them as already kept. While this work goes on, the logbook commands (logbook-add, logbook, logbook-bests, logbook-export, logbook-remove) need to keep their place together in the command listing. Other actions may be registered alongside them, and those must not collide with them or displace them.

Each logbook command is registered through a Registrar with a name, a usage string, a description, a number and a flag. The logbook actions use the numbers 70 to 74. That number is probably the position used to order commands in the help or listing. I read it that way because the five values run in sequence and match the order in which the commands are declared. Moving the logbook into the 80s keeps the block together and leaves 70 to 79 free for other actions. I still need to check which registrations use that range, and confirm that none already use 80 to 84.

Elsewhere the window stops keeping the dialog's file name after a device change. Instead, discovery calls back with the file it found. The UI tests expect "Logbook: 1 session added, 0 already kept" on device arrival. After a second open of the same file, they expect "0 sessions added, 3 already kept". The CLI end-to-end test now restores HOME, XDG_DATA_HOME and ZR45_LOGBOOK through a scoped helper, so that its logbook settings do not leak into later tests. None of that touches this file's logic. Here only the ordering numbers move.

I keep the order of the logbook commands relative to each other: add, list, bests, export, remove. I change only the base. Each validation lambda and each run lambda stays exactly as it is, along with its usage text and message. A test should pin down that the help output still lists the five logbook commands in that order and after any action placed in the 70s. It should also check that no two registered actions share a number, if the registrar does not already reject duplicates.